The test-support helpers `allocatedBy` and `withFailingAllocations` each declare their own local struct to put a thread-local back after `run` returns or throws. These are two copies of the same restore-on-exit idea, written slightly differently. I want one shared way to do it, so the helpers read the same, and any future thread-local toggle gets the same behavior on normal return and on throw.

Right now `allocatedBy` swaps `tAllocated` to point at a local counter with `std::exchange`, and `withFailingAllocations` swaps `tFailing` to true the same way. Each keeps the previous value in an ad hoc `Restore` struct whose destructor writes it back. So nesting and exceptions thrown from `run` already leave the thread-locals as they found them. The problem is only the duplication: two local structs with the same job, and a third hook would need a third copy.

I'll put one small class template in the anonymous namespace. Its constructor takes a reference and a new value, stores the old one from `std::exchange`, and its destructor writes it back. It should be non-copyable, because a copy would restore twice. Making it a template over the value type covers both the pointer and the bool with the same code, with no lambda or function object. Behavior shouldn't change. Existing tests for nested `allocatedBy` calls, and for the state after `run` throws, should still pass. If those tests are missing, they're worth adding.